The two JPEG encoding helpers in our test-image utilities, the CMYK/YCCK one and the RGB/greyscale one, each carry their own full copy of the libjpeg compression setup: error manager, memory destination, colour-space setup, quality, the scanline loop and cleanup. The copies have already drifted. One copies the whole CMYK buffer before writing, and the other converts pixels row by row. Unify them so that fixes or new options land in one place. Every encoder must keep its current signature and produce the same output as today.

At present `EncodeJpegCmyk` and `EncodeJpeg` each build a `jpeg_compress_struct`, hook up `jpeg_std_error`, send output to memory through `jpeg_mem_dest`, set the width, height, components and input colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, and then loop on `next_scanline`. They differ in only a few ways. The CMYK path copies the entire input vector into a mutable buffer and always calls `jpeg_set_colorspace` (YCCK or CMYK) with the quality fixed at 100. The RGB/grey path fills one reusable row per scanline from the ARGB words and never calls `jpeg_set_colorspace`.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes width, height, a pointer to interleaved pixel bytes, the component count, the input colour space, the output colour space and the quality. Both public functions keep their signatures and become thin wrappers. Any differences that matter for output get expressed through the helper's parameters, not through branches hidden inside it.

A single row-callback interface, or templating the helper on a pixel converter, would let `EncodeJpeg` keep converting one row at a time. That costs a lot of machinery to save one buffer in test code. So `EncodeJpeg` will instead convert the ARGB input into a packed buffer of w*h*components bytes up front. Grey takes the low byte of each pixel, the same byte the current code uses. RGB takes bits 16, 8 and 0 in that order, as now. The helper then just advances a pointer by `next_scanline * w * components`. That also removes the CMYK path's extra copy, because the helper can read `cmyk.data()` directly. libjpeg's `JSAMPROW` is non-const, so I'll `const_cast` the row pointer. The library only reads from it during compression.

The part I have to get right is the colour-space call. `jpeg_set_colorspace` is only needed when the stored colour space differs from what `jpeg_set_defaults` picks. For RGB input the defaults choose YCbCr, and asking for JCS_RGB explicitly would store untransformed RGB, which changes the output. So the helper will call `jpeg_set_colorspace` only when the requested output space differs from the input space, and `EncodeJpeg` passes the same value for both. That reproduces today's behaviour: RGB still ends up stored as YCbCr through the defaults, and grey stays greyscale. For CMYK, passing JCS_CMYK as both in and out skips the call. I believe the defaults already keep CMYK for CMYK input, so output should match, but I'll check that against libjpeg's `jpeg_default_colorspace`. The YCCK case still triggers the explicit call. I'm also renaming the local output vector from `out` to `bytes` so it doesn't clash with the new `out` colour-space parameter.

Edge cases are limited. Buffer sizes use `size_t` products so large images don't overflow int arithmetic. Zero-sized images would have behaved the same before. Quality for CMYK stays pinned at 100. Callers of both encoders should need no changes, though I'll grep for other JPEG-building code in the test utilities that could use the helper too.

For tests, the right check is byte-for-byte equality with the previous encoder output for an RGB image, a greyscale image, and CMYK with and without YCCK. At minimum, decoding each result should give back the expected colour space and component count, and the pixels should come back within the expected tolerance. A plain RGB encode should still decode as YCbCr-stored rather than raw RGB.